The installer's package log and the klvpack check each work out a package's run mode on their own, from whether the payload has a stub.ini item and whether the caption says "help". They should share one decision and name the mode the same way, so the log, the installer's behaviour and the checker can never disagree.

Right now LogPackage builds its mode text from two conditions. It starts from StubConfigFound, "configured package" or "program upgrade", and then overwrites that when IsHelpPackage() is true. RunInstallation, EndInstalled and ConfirmVersion repeat the same combination as `!StubConfigFound && !IsHelpPackage()`. The package checker does this a third time with its configured_ and help_ flags. Each copy is correct on its own, but they can drift apart.

Since there is now a shared PackageKind from KindOfPackage, I want the log to take its text from Kind() through a small switch in an anonymous namespace. That way the compiler warns if a kind is ever added without a name. A lookup table would lose that warning. The ProgramUpgrade case breaks to a fallback return, which also covers an out-of-range value. The four strings stay as they are, so existing log readers still match, and a test should check each of the four kinds against its text. StubConfigFound now comes from Context(), so the other uses of the global need to move there as well.